The check that a scripted random source gives its values and sees every draw of a batch read through rand_fill_some sits among the random-skip tests, apart from the same check for rand_fill. Keep both batch forms together so the tests stay easy to read and maintain.

The RecordingSourcesSeeEveryDrawOfABatch test in the random-skip file now ends with two things. It gives a NullPlatform a ScriptedRandom of 4, 20, 1 and calls rand_fill_some for five values between 1 and 20 with a mask that reads none. It checks the first three outputs and that the log holds five records, each with bounds 1 and 20. It then goes on to a RecordingRandom. The scripted half repeats, almost exactly, the body of ScriptedAndRecordedSourcesSeeEveryDraw in the batch test file, which does the same with rand_fill.

I will make the batch test run over an array of small fill functions, one for rand_fill and one for rand_fill_some with a one-word zero mask. Each pass gets a fresh ScriptedRandom and the same checks. That file then needs cstdint for the mask type. Here I drop the scripted block and leave a comment pointing to the batch tests. The NullPlatform stays because the recording half uses it. The `none` mask this file declares earlier is probably still used elsewhere, but I should confirm that before leaving it in place.